The screen-drawing tool refuses plain up and down in its key list, so a tree walk cannot be reproduced from the command line. Plain up and down should move through the tree as the viewer does, with every folder unfolded, and the help text should say so.

Today the "keys" option of this tool command accepts left, right, up, down and enter, each optionally prefixed with shift+. Plain up and down are turned away because they would move the tree rather than act on the panel, and the help string says so. That leaves no way to script a walk down the item tree, which is exactly what the viewer's plain arrows do. Rather than keep refusing those keys, I want them to step through the tree the way the viewer does. I will treat every folder as unfolded so the order of items is fixed and does not depend on any saved fold state.

The help text must change to match, and it lives inside QT_TRANSLATE_NOOP under the "help" context, so the translation catalogues probably need refreshing as well. The real behaviour change is in the key handling elsewhere, which still needs a look. A test should check that a plain down from ID lands on the next item in tree order, including going into a folder's children. It should also check what happens at the first and last items, and that shift+up and shift+down still act on the panel.